The random generator can end up in the all-zero state, from a state saved in a file or one written straight into its words. From there it draws 0 forever, and any draw that waits for a suitable number, such as a normal draw, hangs. Such a state should be refused where it is set. A generator that is already in it should recover instead of stalling.

The xorshift step in RNG::rand() maps 0 0 0 to itself, so once the three words are all zero every draw returns 0. A jump also stays put: it builds its result from the current state through the jump table, and that is linear over zeros. Right now nothing stops this state. Algorithm::read assigns the words from a file directly, and tests and other code can write RNG::_x, _y and _z too. I'll add a check that is true unless all three words are zero, and a setter that throws on the all-zero state and leaves the state unchanged. The reader will use both, so a bad file is refused before anything is drawn.

Direct writes to the words stay possible, so the setter alone isn't enough. rand() and jump() will also fall back to x_def, y_def and z_def when they find the stuck state, much as a fresh load would. A jump of zero should return at once and leave the state as it is.

A test should pin down four things. The setter's error message, and that a refused call changes nothing. That rand() from 0 0 0 gives the first number of the default sequence. That advance(3) from 0 0 0 lands where it would from the defaults. And that normalRand from 0 0 0 matches a draw from the defaults.